When translated T-SQL runs through the ODBC backend against a SQLite data source, writes are not held to the column types the way the server holds them. Any text of any length goes into a varchar(10), and 2.7 stays 2.7 in an int column. The server and the embedded database both refuse the first and store 2 for the second. The ODBC path should behave the same, so results agree whichever backend runs the statement.

Today RunThenRead makes a statement handle and runs the SQL, with or without parameters. Nothing runs beforehand that would make the driver's SQLite connection check lengths or truncate numbers. The checks live in the extension loaded into that connection, but nothing triggers them when the statement arrives on a handle the backend prepared itself and the extension never sees. The extension now exposes a way to make those checks for a write whose statement is not at hand, through a function callable from SQL. So, when translation is on and the SQL may write, I first run "select tsql_hold_writes()" on its own statement handle. I check the result with the same natives_ and refusal message as other statements. The checks follow the tables as they are at that moment, which is why the call goes right before the statement.

To decide whether SQL may write, I do a cheap case-insensitive search for "insert", "update", "merge" or "into". Folding with | 0x20 against lowercase words is crude, and the search matches inside identifiers too, so it over-triggers. Over-triggering only costs an extra call, while missing a write lets bad data in. "into" catches SELECT ... INTO. DELETE is left out because it stores nothing. Tests should check that the too-long text is refused, that 2.7 is stored as 2 in an int column, and that a read-only select still works with translation on.